When an option store is set from its text form, a quoted value holding commas, equals signs, braces or escaped quotes, such as a status-code message, should come through intact. Printing the store and parsing that text again should give back the same store.

The store's string setter reads nested "name = value" lists separated by commas and grouped in braces. The tokenizer probably splits on those structural characters without noticing they sit inside a double-quoted value. So a status-code message like "a, b = {c}" gets cut into bogus fields. The obvious fix is for the tokenizer to track whether it is inside quotes and to treat a backslash as escaping the next character, so an embedded \" does not end the value. A more ad-hoc route, such as special-casing the message field, would break again for the next string-valued option. Escapes matter most here, since a naive quote toggle would end the value at the first escaped quote.

The stored value should keep its quotes and escapes exactly as written. That is what the printer emits, which keeps the output parseable again. In StoreTextForm I build a fresh store and set a status-code whose message mixes all the awkward characters. I check that the value at CTagPath{13, 2} matches the quoted literal exactly. Then I feed the printed form into a second store and require identical output, which pins the round trip. Separately, COptionLookup's hash index points into its map, so a copy would point into the original's map. I want that class made non-copyable.